When no video source is loaded, the playback pass does nothing. The preview stays empty, and edits to the character generator composition are not seen until a source opens. The composition should instead show over a black background in the format's size, and it should follow every edit. A source that arrives later should take the black's place. A custom format with no size should fall back to full HD.

Today PlaybackLoop::runPass only works when reader, preview, state and generator are all present. With no reader set, nothing is presented and videoWidth stays 0, so an operator building graphics before choosing a background sees nothing. I'm dropping the reader from that guard. When there is no reader, the pass takes a black frame built from the requested VideoProps. I'm not adding a separate "no source" rendering path: the rest of the pass (generator, present, noteVideoSize) stays as it is. The black frame is resolved through VideoFormats::resolve with a 1920×1080, 25 fps fallback, and it returns null if the size is still zero. It's cached in a member, m_pBlack, which the playback thread alone touches, so it needs no m_lock. It is rebuilt only when the props differ. This relies on the generator drawing on a copy, as it does for a still picture's frame, so the cached black frame is never painted on. That assumption probably deserves a look in CharGen.

The header comment about what a pass does needs updating. The existing test case for a missing reader goes away. A new test should cover HD1080, PAL, custom 360p and a custom format with no size. It should check the presented count, the reported size, a blue item pixel over a black pixel, and that moving the item shows up on the next pass.